The typing trainer forgets every run the moment it ends. A learner has no record of past speeds, of which characters they got wrong, or of where they had to look up a code. Without that, nothing is left to review. Each run should be noted in the program's learning history: when it starts, every item shown, every answer typed, every lookup, and how it ends, with a speed and whether it finished. The window also needs a "学习记录" button that opens that history.

Right now TrainingFlow talks to the outside world only through TrainingHost and the review provider. Nothing sees a run start, progress or end. I want a narrow observer interface that the flow calls into. Pushing recorder calls into TrainingHost would be the other option, but it would tie the flow to the history code. With the observer, the host only wires up a single instance, which forwards to the recorder. To avoid null checks everywhere, the flow holds a pointer that defaults to a static do-nothing observer, and setRunObserver(nullptr) falls back to it. A historyClick action and a modal showHistory on the host are also needed. Opening the history pauses the clocks the way the help window does. When the window closes, the clocks resume and focus returns to the input box, but only if a run is under way, which I can tell from !SBtnStartEnabled.

The hard part is closing each run exactly once. I track observedRunOpen_. newRun opens it, reports runStarted and then the first item. A normal finish reports runEnded with finished=true. Switching pages, resetting the exercise, starting over or closing the form goes through leaveObservedRun, which reports runEnded with finished=false only if a run is still open. Tests should check three things. A completed run produces exactly one finished end. An abandoned run produces one unfinished end. A new run started right after a finish produces no duplicate end.